When exact values are on, escaping a string checks every character one by one for a lone surrogate. Long strings with few or no surrogates pay this cost in full. The scan should be faster, and the output must stay exactly the same.

Today the exact-values branch of WriteEscapedString walks `text` one character at a time. Anything outside D800–DFFF is skipped. A high surrogate followed by a low one is stepped over as a pair. Any other surrogate ends the current run, which goes through WriteEscapedRun, and is then written with WriteUnicodeEscape. Almost every character takes the skip path, so under SSE2 I want to jump over whole blocks of eight at once. The existing SkipPlainBlocks takes a char16_t parameter and probably looks for something else. Surrogates are easier to catch with one mask: a character is a surrogate when its top five bits, ANDed with 0xF800, equal 0xD800. So I add a separate helper that stops at the first block holding one, or when fewer than eight characters remain.

The for loop becomes a while loop that advances `i` itself. It moves by one for plain characters and by two for a pair, and sets `run = ++i` after an escape. The blocked skip runs at the top of every pass, and the scalar check handles whatever it stops on. Builds without SSE2 keep the plain loop. The subtle cases are a pair that straddles a block boundary, a lone surrogate in the short tail, and a lone surrogate sitting right after plain blocks. The test should pin all three and check that the output is unchanged.